The log writer thread can't be used or tested without the whole application object. It takes its queue lock from the app's log lock, and it asks the app whether the program is closing. So every test has to bring up a test app just to queue and write log lines, and the writer is tied to the app's globals. I want the writer to stand alone. It should own its queue locking and be told about shutdown by whoever creates it, with the ordering and closing behaviour kept as they are.

Right now LogWriter reaches into wxGetApp() in Enqueue, GetQueuedCount and WriteBatch to lock the app's log critical section. It also reaches in again in WriteBatch and Entry to check IsClosing. The queue and sequenceCounter are private to the writer, so nothing outside it needs that shared lock. I'll give the writer its own std::mutex and guard both fields with it. For closing, a global app query is what forces a test app into existence. Instead the constructor takes a const reference to the program's closing flag, a small ClosingFlag type, and keeps it alongside the writer's own stopRequested. I'm passing a reference rather than a copied bool because the flag changes at runtime and the writer thread has to see the change. The constructor becomes explicit so a flag can't silently turn into a writer.

Callers have to follow. LogManager takes the flag in its constructor, passes it to the writer, and uses it in AddLog and when it posts the flush. The tests swap the app scope for a toolkit scope plus a local flag. The tests should pin down several things: sequence numbers stay in order from zero across producer threads, batches are still bounded, and frames are copied at enqueue. They should also show that once the flag is set, a running writer leaves by itself and a direct WriteBatch hands nothing to the sink.